The contact sheet rendered from a graphics directory shows every picture as its own isolated cell. That is fine for checking single sprites, but it gives no sense of how the pictures work together in the game. Are the grass tiles too busy? Do the water shore pieces line up with the pond? Are tanks and turrets anchored correctly, and does the black colour key cut cleanly? I want the sheet to begin with a small composed battlefield built from the real pictures, at normal size and enlarged, so these problems show at a glance before someone has to run the game.

Right now RenderContactSheet builds a SheetLayout 1700 wide. It adds a "Pictures (N)" heading and then walks pictureOrder, cutting each SheetPicture out of its library image and placing it in its own cell. Nothing on the sheet shows pictures stacked on one another. Transparency, anchor offsets and how tiles join are exactly the things a cell-by-cell view hides. The need is for a composed view, not a bug fix.

I'll add a ScenePreview helper in the anonymous namespace. It takes the pictures map and the libraries and returns a 320x224 QImage. A small pic lambda crops a picture by name, with a column index that steps across a strip by the picture's width. That gives me the frame and direction variants. A keyed lambda converts to ARGB32 and zeroes every pixel whose RGB is black, which matches the colour-key convention the sprites seem to use. I'm doing this per pixel rather than with a mask API because it keeps the rule explicit and obvious. It is slow, but the scene is tiny.

For the ground I'll lay a 20x14 grid of 16-pixel tiles. A water predicate marks a rectangle with tx from 13 to 16 and ty from 2 to 4. Those cells get SummerWaterFrame1 to 3, chosen by (tx+ty)%3. Every other cell gets a SummerGrass variant. For each of the eight neighbours in water, it also gets the matching SummerWaterOverlay piece, drawn keyed. The W/N/E/S/NW/NE/SE/SW order has to stay in step with the dx/dy tables. A corner cell touching water diagonally gets only the diagonal overlay, and an edge cell can get several. That stacking is the thing I want to see. After the ground comes a fixed table of placements: base, builders, trees, boulders, and blue, red and neutral heavy tanks with turrets at various columns. Each is drawn at its point minus an anchor. Then come a text label and the control panel strip with build pictures and their ready and disabled overlays, plus the radar pieces.

Edge cases. pictures.at() will throw if a named picture is missing, and libraries[] will quietly insert an empty image for an unknown library. That means the preview assumes a complete graphics set. Probably that is acceptable for this tool, but a partial directory will throw before the sheet is rendered, so I should look at how callers treat it. A column past the library edge makes copy() fill outside pixels, not crash. The anchors and columns are my reading of the object definitions and still need a look against them. The label font depends on WenQuanYi Micro Hei being installed. Qt will fall back to another font otherwise, which is fine for a preview.

In RenderContactSheet I'll put a "Scene preview (1x and 3x)" heading ahead of the pictures heading, render the scene once, and add it twice at scales 1 and 3. The grass tile generator gets toned down too: less noise spread, fewer and softer tufts, and a single small flower instead of three.

A test should render a sheet from a generated graphics set and check the sheet is not null. It should check the scene cells sit above the pictures list, and that a water tile pixel and a keyed sprite pixel come out as expected. A black pixel in a sprite should leave the grass beneath it visible.